The half-even rounding helper in PrintLayout is hard to check by reading: its floor, remainder and fmod branching hides the rule it follows. It should state plainly that halves go to the even neighbour, and it should give the same results for positive and negative inputs.

Today roundHalfEven takes the floor, works out the fractional rest and branches on whether the rest is below, above or exactly 0.5. On an exact half it checks the floor's parity with std::fmod. Working through it, the results look right, even for negatives: -2.5 goes to -2 and -3.5 to -4. But that takes effort to confirm, because fmod of a negative floor returns -1, not 1. I want the rule to be visible at once. I'll use std::round for the ordinary case. I'll detect an exact half by checking that the distance from std::trunc(x) is exactly 0.5. Then I'll resolve it as 2 * round(x / 2), which lands on the even neighbour whatever the sign. A short comment with 2.5 → 2 and 3.5 → 4 documents the intent.

One small difference: a negative input that rounds to zero, such as -0.4, now gives -0.0 where the old code gave +0.0. That is probably harmless, but callers may need a look. Tests should cover positive and negative halves (0.5, 1.5, 2.5, -2.5, -3.5), values just off a half, and exact integers.